The chart command builds its "options" JSON block with a private helper that only this file can see. Other commands that also report the computation options (file, house system, node type) would have to duplicate it. I want one shared definition so every JSON output describes the options the same way.

Right now runChart sets "options" from a file-local optionsJson. It builds an object holding the options file name, read through fixedText, plus housecalc and nodetype cast to int. Because it sits only in this file, any other place that wants to report options must copy it, and the copies could drift on key names or on how the enums are encoded. I'll drop the local helper and call a shared chartOptionsJson. It probably lives beside personalJson and the other JSON builders, which still needs a look when I add its declaration. I'd rather move it out than leave the local copy as a thin wrapper, because a wrapper keeps two names for one thing.

The output has to stay byte-for-byte the same: the keys "file", "housecalc" and "nodetype", with the same int casts. A test should run the chart JSON path and check that the "options" object still has those three keys and values for a known options set.

The importer fallback message for an empty read error is a separate fix and doesn't touch this.